When a player picks a language in the options window, the game's words follow it, but a subject with several translations still plays in the language the environment asks for. The chosen language should also pick the subject's translation. If no language is chosen, the environment's list should still apply, including languages the game's own words lack.

Today BeginGame sets SubjectLanguages straight from LanguagesAskedFor(), so LanguageChoice never reaches subjects. LanguageFromEnvironment does its own parsing through WantedLanguages(): it cuts codes at "_.@" and treats C/POSIX as "en". That likely duplicates what LanguagesAskedFor already does. I'll have it loop over LanguagesAskedFor() instead, drop WantedLanguages from the translation header, and move the asked_languages include into the language code. The launcher then no longer needs it.

I'll add SubjectLanguagesWanted(). It returns just the choice when one is set, and otherwise the whole environment list, unfiltered by IsGameLanguage, because a subject may be written in Czech while the game has no Czech words. Choosing "en" yields {"en"}, which should make a subject play as written rather than fall back to the environment. The test pins down three cases. With LANGUAGE "cs:pl" and locale de_DE, the automatic setting gives cs, pl, de. Choosing "el" gives el alone, and choosing "en" gives en alone.